Several shell and dispensing tests prove that "nothing else happens" by sleeping for a fixed time, such as three timer ticks, AutoLogoutDelay plus three ticks, or 150 ms, and then checking that no further page was built. On a slow or heavily loaded machine those sleeps prove little. A late second switch could still arrive after the check, and the tests pass by luck and waste wall-clock time. The tests should show directly that no page switch is left pending. They should then check the built pages, so the result does not depend on how fast the machine is.

In the dialog-on-the-page test, the connection-dropped delay-dialog test and the error-box test, the code first waits until the expected pages are built and `settled()` holds. Each then calls `QTest::qWait` with a guessed duration, on the idea that a stray second switch or logout "would come by now". After that it compares `built`. The guess is the weak spot. A second switch arrives through a queued or timer-driven event, so a fixed sleep only samples a window of time. It says nothing about whether some work is still scheduled to run.

I would rather ask the window what is outstanding. The test helpers probably gain a shared `lbtest::runQueuedEvents()` in a new support header. It delivers whatever is already queued, and then `window->switchPending()` tells me whether any switch is still scheduled. If nothing is queued and no switch is pending, nothing is left that could build another page, and the checks on `built`, the `AutoLogout` state and the operator PIN become statements about the end state rather than about timing. I could make the sleeps longer, but that only shifts the race and slows the suite. I could poll with `qWaitFor` for something not to happen, but it would burn its whole timeout every time.

The same pattern shows up in the queue-page, auto-logout, entry-page, close-request and navigation tests, so they should move to the shared helper together. The navigation test that checks scheduling also needs a different way to measure time, and that belongs with the other files. In this file, each test should pin down three things: after draining the queue `switchPending()` is false, `built` holds exactly the expected pages, and `AutoLogout` is inactive wherever the test already expects that. The test must not assume the queue is empty before the drain, because that is the case the drain exists to handle.